The thread-ratio benchmark's "fresh" variant is meant to time conversions the way the desktop program runs them. Today it only starts a bare std::thread, builds a new measuring box there and times the convertFast call inside. So it leaves out the machinery the desktop program really runs a conversion through, and the work of making the box on that thread. The numbers can therefore be wrong about what users see. The variant should run each conversion exactly as the desktop program does and time the whole of it. Its argument name should say what it now measures.

Right now threadRatio takes a fourth argument, "fresh". When it is set, `timed` starts a std::thread that builds a FontGlyphs from FontSetup::textFont(settings) and calls `run`. That thread is joined at once. `run` starts the clock just before convertFast and stops it just after, then writes the time into the captured `seconds`. When "fresh" is off, `run` uses the `kept` glyphs on the benchmark thread. Either way the timed span covers only convertFast. Building the measuring box and starting and joining the thread fall outside it.

The trouble is that a bare std::thread is not how the desktop program runs a conversion. The desktop goes through ThreadedRun, which takes a callable that gets a RunServices, plus a context QObject, the services, and an abort flag. Whatever ThreadedRun does around the call isn't in the benchmark: its own thread handling, any event delivery to the context, and service wrapping. Making the box is real per-run cost too, because a box's glyphs belong to the thread that first draws with it. If the goal is to see what the user waits for, the clock has to go around the whole call.

So I'll replace the std::thread branch with ThreadedRun::run. The lambda I pass builds the FontGlyphs on the run's thread and calls a shared `convert` helper. That helper forwards the RunServices it is given to convertFast, not the outer QuietServices, so the run uses the services ThreadedRun hands it. ThreadedRun needs a context object and an abort flag. I'll keep a plain QObject and an std::atomic<bool> set to false for the whole benchmark. That means including atomic and ThreadedRun.h and dropping thread. The clock moves out of the helper to wrap the whole branch in both modes, and the `seconds` capture goes away. This costs little on the kept path, where the only extra work inside the span is building the ConversionInput.

I'm renaming "fresh" to "desktop" in the variable, ArgNames, the Apply loop and the comment above the function. The old name described a fresh thread, and that no longer covers what the case measures. The list of argument sets stays the same: each of the eight mode/palette/lines combinations runs with 0 and 1.

I need to check a few things about ThreadedRun. It appears to return something with an `.outcome` member, since I'm passing that to DoNotOptimize, and I should confirm the return type matches convertFast's. I also need to see whether it blocks until the run finishes. If it returns early or needs an event loop to finish, the timing would be wrong or the benchmark would hang. It may also need a QCoreApplication to exist, so the benchmark's main probably needs a look. The abort flag is never set, so no run gets cut short. It stays shared across runs and should stay false.

The test is the benchmark itself. It should show that the desktop=1 cases finish and report sensible medians for both sides and for the ratio. They should be no faster than the matching desktop=0 cases, since they now include building the box and ThreadedRun's overhead. The desktop=0 cases should give roughly the same times as the old fresh=0 cases, because only the ConversionInput construction moved inside the span.